Today the firmware update runs against any connected controller, even one whose identity says it does not allow its firmware to be replaced, and it also "succeeds" in demo mode, where there is nothing to replace. The update should be refused before anything is sent to a controller that does not permit it. The refusal should come with the usual translated message shown to the user, plus a plain reason for the command line and logs. The window and the CLI should not offer or ask about an update that will be refused. This stops a write the controller did not agree to.

Right now updateFirmware goes straight to switchToPetrolAndWait and then on through loading, checking and programming. It never looks at whether the controller allows a new firmware. The controller reports this in m_devInfo.m_flags1; bit 0x04 is the permission, and the simulator's default identity sets flags1 to 4. Demo mode is treated as a harmless run: the reconnection at the end is skipped under `if (!device.isDemo())`. The CLI even calls readIdentity in demo mode so that the run can go ahead.

I want a single predicate that the window, the CLI and the procedure all share. It is true only when the device is not in demo mode, its identity is known, and flags1 has the permission bit set. updateFirmware checks it as the very first step, before the petrol switch, so nothing is sent to a controller that says no. The failure goes under a new FirmwareStep::Permission, named "update permission" in firmwareStepName. The user message is the Polish "Aktualizacja firmware jest zablokowana w tym sterowniku." passed through translate. The detail text is separate and explains why: demo mode, identity not received, or the flag value printed in hex with a note that bit 2 is clear. I considered checking only in the face, but then a CLI or scripted caller could still flash. Putting the check inside the procedure covers every caller.

Once demo mode is refused at the entry, the demo guard around reconnection can never be reached as false. So I drop it and always reconnect, keeping the rule that a reconnection ending in demo mode counts as failure. The header comment that says demo link steps succeed at once has to go, and the sequence gets a step 0. In the CLI, the demo readIdentity call goes. The confirmation question is asked only when the update is allowed, so a refused controller hits the procedure's own refusal instead of a yes/no prompt. The window's firmware button should be enabled by the same predicate, and that code still needs a look.

Tests should cover several cases. flash against the default simulator still works. A simulator whose flags clear bit 0x04 is refused with the Permission step, and the detail shows the flags value. Demo mode is refused without asking anything. No frame should be sent before the refusal, which the trace can confirm.